Saving a file from a FAT12/16/32 volume is slow for large files. The copy reads one cluster at a time, so a file of many megabytes turns into thousands of small reads from the source. On slow or remote sources, and on images, this adds up badly. Files on FAT are often stored mostly in consecutive clusters. Those stretches should be fetched in a few large reads rather than many tiny ones. The saved output must stay byte-for-byte identical, including files that end partway through a cluster and chains that stop early at a bad entry. Progress reporting and the stop request must keep working.

Today CopyFatChain starts at entry.firstCluster and repeats the same steps for each cluster. It calls request.reader->Read for exactly clusterBytes at ClusterByte(v, c) and writes at most the remaining bytes. It then updates FilePosition and stops on Stopped() or when nothing remains. Finally it looks up the next cluster in trees.fatTable. The chain ends on an end mark, on a free or reserved value (below 2 on FAT32, 0 on FAT16), or on a number above `entries`. Every cluster costs one read and one fresh vector.

I want to group clusters into runs. A run keeps growing while the next cluster in the chain is exactly the next cluster on disk. Each run is read with one call. To do this I first pull the "what comes after this cluster" logic into a small helper that returns an optional, empty at any end condition. It must apply the same tests the old inline code used, so chains end in exactly the same places. The inner loop extends the run while the next cluster is runStart + clusters. It also stops once the run covers min(remaining, kPiece). That cap, meant to be 10 MiB, keeps memory bounded and keeps stop requests and progress updates reasonably frequent. It also avoids reading far past the file's end. Whatever follows the run becomes the start of the next outer iteration.

I read into one reused buffer with ReadInto instead of allocating per read. I still need to check that ReadInto behaves like Read on short or failed reads, so a damaged area yields the same bytes as before. Putting the remaining > 0 test in the loop condition means an empty file reads nothing. Previously the body ran once before that check. Progress now moves per run rather than per cluster, which is fine.

A test should build a FAT chain that mixes contiguous stretches, jumps backwards and forwards, and a premature end or free entry. It should compare the saved bytes against the cluster-by-cluster result. Cover FAT16 and FAT32, a size that ends mid-cluster, and a contiguous file larger than the cap so it is split across several reads. Also check that a stop request ends the copy after a run.